On the pending tab, many actions fail without telling the user. Reverting, locking, unlocking and unshelving throw away whatever the server answers. Deleting a pending, viewing a pending and shelving or getting shelved files only write the failure to the log. When the server refuses something, for example deleting a pending that still holds files, the user sees nothing. Some of these queries also have no reply bound, so they can wait indefinitely. Every action on this tab should report a failure visibly with the server's text. One refused pending in a multi-pending unshelve should not stop the others.

Today each pending-tab action makes its own arrangement with the server. The revert of selected files opens a wait window and calls `revert_files` with its result cast to void, then always sends a refresh. Lock and unlock do the same through `start_request`. The unlock call also passes no reply bound. Both unshelve actions loop over `unshelve_files` and drop every result. `delete_pending_action` does look at its result, but `log_failure` is its only output. The read actions (view pending, shelve pending, get pending) wrap their callbacks in `logged`, which sends a failure to `hvlib::log::error` and nowhere else. The view and shelve queries call `get_pending_files` without `request::reply_bound()`.

The root cause is that the outcome of a request never reaches the UI, only the log. For write actions there is a dialog-level helper for short operations that takes an ending: title, log target, sender, refresh message and busy indicators. I want to route delete, lock, unlock and both unshelves through `dialog::short_op::run_void`. Each gets an ending built in one place by a new `ending` method. It supplies the translated title, the tab's sender, the refresh to send, the toplevel window and `m_spinner` as the busy sign, and no wait window. The revert path goes to `dialog::revert::open_revert` with the pending wording, so it no longer builds its own wait window here. For lock, unlock and unshelve I pass an empty log target, because the wrappers probably already log what the server said. Delete keeps `k_log_target`.

For the read actions I could have left `logged` and added a dialog inside each body. Instead I turn `logged` into `reported`, which takes a report callback beside the body. Each caller then names its title key: "view_pending", "shelve_files" or "get_shelved_files". A shared `report_failure` still logs the text and also opens `show_error_dialog` on the toplevel. This leaves the g++ 12 workaround of taking the value by const reference as it is.

Unshelving several pendings needs care. Returning at the first failure would leave later shelves untouched for no good reason. So I collect one step per non-empty shelf and run them through a small `each_of`. It runs every step and joins the failure texts, one per line, into a single error for the ending. The steps capture `login`, and in the files action `group`, by reference. That holds only because `each_of` runs them synchronously before the worker lambda returns, so it must not be made lazy. Empty shelves are still skipped, so nothing is sent for them. If `list_shelved` itself fails, that failure is returned before any step runs.

Smaller cleanups follow from this. `get_files_action` now logs a warning when the selection has no shelved files, as `get_pending_action` does for an empty shelf. I factor that message into `warn_nothing_shelved`. Reading the topmost selected pending becomes `topmost_selected_pending`, which `shelve_files_action` reuses. The header needs declarations for `ending`, `report_failure` and the two helpers, plus the revert and short-operation includes. The selection-path resolver and drag handling in sibling files change alongside, because `with_selection_paths` gains a report mode. I still need to check that `unlock_files` accepts a reply bound as its last argument.

A test should check several things. Deleting a pending that still holds files shows the server's refusal in a dialog titled by "delete_pending". An unshelve across two pendings, where the first is refused, still tries the second and reports both failures joined by a newline. A failed view or get-shelved query opens an error dialog instead of only logging. Selecting only a pending with no shelved files and choosing get files logs the "no shelved files in pending" warning and opens no dialog.